The main-window test checks the "Autostart" preference by hand-editing and hand-parsing the settings JSON file in the simulated root. It also detects writes by pushing the file's modification time back 30 days. That ties the test to the file name and on-disk format, and it depends on filesystem timestamps. Other tests that build the main window share the same settings location, so preference state can leak between them. Tests should seed and read the preference through the program's own settings access, each in an isolated location. The test should also confirm that toggling the box back and forth stores the right integer every time.

Right now the test builds `registryPath()` under `simRoot`. `writeRegistry` dumps raw JSON such as `{"Autostart": 1}` into it, and `readRegistry` parses it back with `QJsonDocument`. `init()` deletes the file. To prove that checking the box rewrites the 1, the test sets the file's modification time 30 days back. It then asserts that `lastModified()` is more than a day later. For the unchecked case it insists that the JSON value `isDouble()` and `toInt(-1)` is 0.

This duplicates knowledge that belongs to `openMonitorSettings()` and its `registryFormat()`: the file name, and how typed values map to JSON. If that format changes, the test breaks or, worse, keeps passing against a layout the program no longer uses. The timestamp trick depends on the filesystem honouring `setFileTime`.

The other window tests (cache tab, translations, status layout) also construct `MainWindow`. That constructor probably reads the preference and may write it. Those tests only rely on `ORVANTA_SIM_ROOT` and so probably share whatever settings file happens to be there.

I'd rather give the settings code a single override, `setMonitorSettingsLocation`. When it is set, `openMonitorSettings()` uses that folder instead of `SimulatedSystem::defaultRoot()`. A shared test helper, `TestSettingsStore`, then owns that redirection and offers `clear`, `store`, `stored`, `mark` and `writtenSinceMark`. Every window test declares one as a member, so each gets its own place. The preference then goes through the same `QSettings` path the program uses.

Copying the JSON helpers into each test file would be the obvious alternative, but it multiplies the format coupling. The write check becomes a question to the helper. The test no longer reasons about file times.

The typed cases must survive the move. A missing value must stay missing after a window is built, so `stored()` has to return an invalid `QVariant` when nothing is there. Text "1" must not count as the preference. I also now assert that it is left as text, which is new: previously nothing checked it after the window closed. An integer 0 leaves the box unchecked, and an integer 1 checks it and is written again. `stored()` must keep the type it read, so that comparing against `QVariant(1)` or `QVariant(0)` actually tells numbers apart from strings.

Beyond the single uncheck, I want unchecking, rechecking and unchecking again to store 0, 1, 0 in turn. The last step leaves the box unchecked before minimising, so the tray-icon assertion still runs with the preference off.

Separately, `autostartWanted` decides whether the raw registry bytes mean "start". It deserves a plain unit test alongside the command-line ones. That test pins several things:
- a non-zero DWORD counts in any byte, including the high one, and in big-endian form;
- a QWORD whose only non-zero byte is the last one still counts;
- zeros, a REG_SZ "1" and REG_BINARY are rejected;
- lengths too short for the type, or a null pointer, yield false rather than a read past the buffer;
- a DWORD looks only at its own four bytes, even when the data after them is non-zero.